The user setup dialog has no tab for team archive settings, so users cannot configure team archiving where they manage their other preferences. Add a team archive page to this dialog, next to the existing tabs, with the same Apply behaviour as the others.

Right now TUserSetupDlg builds a fixed list of seven TSetupPage instances: support, web/IP, colors, general, sound, mail and reconnect. Each one gets added as a tab under its Title(), and its Changed signal enables ApplyBtn. I'll add a new page for team archive settings, built as a TSetupPage subclass in its own header under config/ui. Then I include that header and append an instance to the list. The existing loop then handles the tab, the Apply wiring and anything else it does per page, so I don't need any special-case code in the dialog.

One thing to watch: the dialog turns off scroll buttons so that every tab stays visible. The comment above that says "All seven tabs", so it goes stale with an eighth tab. I should update it, and probably check that the dialog still fits. The new page has to implement whatever load and store hooks TSetupPage expects, and that still needs a look. A test should confirm the tab appears last and that editing it enables Apply.